The shell's `open` command can only reach screens named by a storyboard and identifier pair. Even then it shows a bare placeholder that says "placeholder: Main_iPhone/receiptVC" and the order's state, not the real screen. I want `open` to also accept a view-controller class name, such as `open TLOrderManagerViewController 102`. It should push or present that screen with the order handed to the app. An unknown class should fail with a clear "no screen class" reason. Storyboard screens like the receipt should show their real content, for example the order's bill.

Right now `open` takes a storyboard and a screen identifier, an optional order id and an optional `present`. Going by the end-to-end expectations, the receipt screen renders only a placeholder with the pair's name and "order 101, state 10". Two things are missing. There is no way to open a screen that is built by class, not from a storyboard. And storyboard screens that already have a real controller are not built with their real content. The test should see "Screen Main_iPhone/receiptVC" and the bill distance "12.4公里" for order 101, and the screen should still be presented, not pushed.

My plan is to tell the two forms apart by arity and by lookup. `open X` with one name, or with a name and an order and `present`, is read as a class name. It is resolved through whatever class registry the app exposes, which probably needs checking in the navigation view-controller code the test now includes. The "open A B C D" usage error and "open NoStoryboard noScreen" → "no screen" have to keep working. So a three-word form like `NoSuchViewController 104 present` must be read as a class with an order id and a mode, not as a storyboard pair. A class that does not resolve should fail with `no screen class "Name"` and never fall back to the pair path. Screens made from a class that has no concrete implementation can still render a "placeholder: ClassName" view.

When an order id is given, it should set `delegate->order` so the app sees the chosen order. Pushing should go onto `mainNavigationController`. The tests pin down that pushing leaves two view controllers on the stack, that `delegate->order->id` is 102, and that both bad class forms fail with the right reason. The `stats` output after these runs should still report the loop.